The run options can only stop after the first failure (-x), and -k patterns can only add tests by glob or FILE:LINE. I want a way to stop after N failures, settable from the command line or zorrun.toml, and -k patterns that can name a test as reports do or exclude tests with "not".

Today RunOptions carries a bool exitFirst that -x or --exit-first sets, and selectPatterns is described as globs or FILE:LINE, where a test runs when any pattern takes it. A bool cannot express "stop after three failures", so I'm replacing it with int maxFail, where 0 means no limit and -x is simply maxFail = 1. The count should include tests that failed or erred as well as scripts that had errors. The parser needs a --maxfail setter that accepts 1 to 1000000, and the usage text should list maxfail among the zorrun.toml keys. The config reader probably needs the key too, which I still have to check. Every reader of exitFirst has to move to comparing the failure count against maxFail.

For -k, the selectPatterns comment should say a pattern can be a glob, NAME POSITION or FILE:LINE, and any of them can follow "not ". The rule is: a test runs when no "not" pattern takes it and, if there are non-negated patterns, one of them does. That way a lone "not X" selects everything except X. Tests should pin down that -x now prints the "stopped after 1 failure" line with the count of scripts not run, and that a script with no selected test reports "not selected" and does not run.